On the PostgreSQL backend, locking and unlocking a single record each cost two separate server round trips, one per advisory-lock call, and a failed lock costs a third to back out the shared table key. Record locking happens on every edit, so on a remote server this latency adds up. Each operation should take one round trip, with the same all-or-nothing behaviour and the same lock semantics as today.

Today lockRecord on the non-OFD path calls d_->advisory once for pg_try_advisory_lock_shared on key (n + 1, 0). If that succeeds it calls d_->advisory again for pg_try_advisory_lock on (n + 1, rowId). If the second call fails, it releases the shared key with a third call. unlockRecord makes two calls: pg_advisory_unlock on the record key, then pg_advisory_unlock_shared on the table key. Every call is its own statement. I want to put each sequence into a single SELECT run through d_->run with bound parameters. For the lock, a nested CASE tries the shared key, then the record key. If the record key is refused, it evaluates NOT pg_advisory_unlock_shared(...). The unlock normally returns true, so the expression yields false and the shared key is released in the same statement. If the shared key is refused, the result is plain false. I read column 0 and treat a missing row as failure. CASE gives me short-circuit order, which a plain AND does not promise in SQL.

The unlock becomes a single SELECT that calls both functions in the select list. I release the record key first, as now, though with two session-level advisory locks the order within one statement hardly matters. The comment about a session's own advisory locks not conflicting still holds, so table-lock-then-record-lock in one session keeps working. rowId is still truncated through int(), as before. Tests should check that a record lock succeeds, that it fails cleanly when another session holds the row or the table exclusively, and that a failed attempt leaves no shared table key behind. A later table lock from another session should then succeed.